In Arabic messages, a file path comes out scrambled when it contains an Arabic file name, such as a map saved as "صفر 1449.gif". The extension shows first, then the name, then the folders. Paths in Arabic messages should read exactly as the file system writes them, and the sentence around them should keep its own order. English messages should stay as they are.

Today the map window puts a left-to-right mark at each end of the path in its Arabic save messages. That only stops the leading "/" from moving to the right. It does not help an Arabic file name inside the path, because the bidi algorithm still gives each Arabic piece the sentence's right-to-left direction and reorders the pieces. Other messages, such as the phase window's reports about results.out and phase.zvd, insert the bare name with no protection at all.

I want one shared helper in the platform's system-reason header, next to systemReason, so every message treats a path the same way. It wraps the path in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. An isolate, unlike marks, turns the whole path into a single left-to-right run, and the surrounding sentence does not see into it. For English it returns the path unchanged. The Qt message layer needs a QString overload, and the map and phase windows should call it. A test should check that an Arabic message contains isolate + path + pop exactly once each, that the English one contains neither character, and that both the "already exists" message and the failed-save message are covered.